In the calendar list view, the filter row holds three filter boxes ("Abteilung:", "Bereich (Manager):", "Team:"), the sort box, the "Monat"/"Jahr" scope buttons and the action buttons. All of this does not fit one row of a window at its start size, so "Zurück" and other buttons end up outside the window and cannot be clicked. Every button on the calendar screen should be visible and reachable at the start size, in every way the calendar can be opened.

Today build_calendar_filter_row packs everything for the list view into a single ttk::frame row: the three filter comboboxes, then "Sortierung:" with list_sort_combo, then "| Ansicht:" with the Monat/Jahr buttons, and probably the action buttons after that. In a 1400-pixel window this row is too wide, so the buttons at its end are pushed past the right edge. The month and year views have fewer filters and do not hit this.

I could shrink the combobox widths or the padding, but that only helps until a label or font grows. I'd rather give sorting and scope a second frame under the filter row, padded "10 0 10 0" so it lines up with the row above. "Sortierung:" then sits at the start of that row, so its left pad becomes 0. To put labels into that frame, I turn the label helper into label_in, which takes a parent, and keep label as a thin wrapper over row. A side effect is the button order in the content frame. "Zurück" and "Legende" now come before "Monat" and "Jahr", so the expected list for the list case changes to that order.

The test has to pin down what the user sees. For every case, it pumps the UI, then checks that each TButton in content_frame is mapped and that its right edge (rootx plus width) is no further right than the toplevel's right edge. The check pumps the UI first, so I drop the old assertion that the list view's grid_container stays empty. The layout now depends on real geometry. Tk scaling lives on the display connection, so a test that changes it could leak it into this test. DisplayScaleTest should therefore restore the scaling in TearDown and pump before it reads the geometry.